When a large OUT transfer that is split into several chunks fails while all of its chunks are with the device, an OUT transfer queued behind it on the same endpoint should then go in flight and complete. Both should get a final reply with the real error, and no transfer state should be left behind. Otherwise the client waits forever on the queued transfer. This ordering needs to be covered and guaranteed.

The existing test QueuedInTransferRunsAfterAFailedOne covers an IN transfer queued behind a failed one. It does not cover the OUT case where the failing transfer is in several chunks. There, the failure arrives once per outstanding chunk. The code that retires the transfer probably has to wait until every chunk's URB has come back before it sends the final reply and starts the next queued transfer. If it only advances the queue on one particular completion, or drops the rest once it has seen the first error, the queued transfer can be stranded. I still need to check how the completion path counts outstanding chunks for a failed OUT transfer, and fix it there so the queue advances after the last chunk returns.

The test should set up exactly this state. It injects a timeout on endpoint 0x01 so the device takes no OUT data. It submits a 150000-byte bulk OUT, then a 10-byte one that should sit queued. It waits until urbCount reaches 2, with nothing yet sent to the client. It then switches the fault to a stall. Both tags, in order, must get kFinal with USB_STATUS_FAILED and error -32. The connection must then stay quiet and noTransfersLeft must hold. Because the queued transfer fails with the same stall error, the test shows it actually reached the device, not that it was cancelled along with the first.